The simulation runner only works with the radial vertical-well model. We also need to simulate horizontal wells in a cross-section model, with their own critical-rate search. The runner's entry points should therefore accept a model of either geometry. Setup checks must no longer depend on having a vertical Well.

Today runModel takes a RadialModel. The only prepare that appears here takes a Well and the settings, and it runs the first checks (settings, the simulator and its version) before any run. A horizontal well needs a cross-section model. Its problems come from its own checks, not from the vertical Well's. So both the runner and the prepare step are tied to one geometry. I'll have runModel take the common ReservoirModel, which probably covers both the radial and the cross-section builds. flowArguments already computes the well tolerance from the model, so it should read the rate through a geometry-neutral deckRate(model) rather than a radial field.

For prepare, I'll add an overload that takes the list of SettingProblem the model cannot take, instead of a well. The simulation side can then pass whatever a ModelSource collected, for either geometry. I'll keep the Well overload so existing callers still compile; it can probably delegate to the new one. That seems better than adding a horizontal-well overload, which would keep the geometry coupling. A test should check that a horizontal well's steady drawdown matches the strip solution within tolerance.